Label captions that end in a colon are built separately in several windows and panels, each with its own copy of a small helper or an inline concatenation. Callers that set the card-data status bar also blank the first cell and fill the second by hand. This duplication should go, and behaviour must stay the same.

Right now TfrmCardData::ApplyCaptions appends u':' to Text(...) inline for the start and end card-number labels. FunctionArea, DeskReaderPanel, ConnectionPages and TfrmComSearch each define their own local WithColon helper in an anonymous namespace, and all of them do the same thing. I want one shared TextWithColon next to Text, probably in the text catalogue, so every caption uses it. That also means the local helpers get deleted. Separately, the card-data window has ClearStatus, which blanks both status cells. CommandFrame and DeskReaderController repeatedly call SetStatusText(0, QString()) and then SetStatusText(1, something).

I will turn ClearStatus into ShowStatusLine(text), which blanks cell 0 and writes the text to cell 1. The old clearing becomes ShowStatusLine(QString()). I prefer that to keeping two nearly identical methods, but any remaining ClearStatus callers still need a check so they can be updated. A test should check that the label captions end in exactly one colon, and that ShowStatusLine leaves cell 0 empty and puts its argument verbatim in cell 1.